The simulated ban site answers banned requests on the same page time as its served pages. Real bans are often answered almost at once by a server or CDN in front of the site, and sometimes by the site itself after a full page time. The pace simulation should cover both, so that timing behaviour under each kind of ban gets tested.

Today Ban takes one latency, and uses it through Served for pages. The refusals come from the ban-answer helper, and I can't tell from this file what latency those carry. Either way, the timing of a ban's answers can't be chosen apart from page latency. So I'll give Ban a second parameter, banLatency, and document both cases in the header comment: "at once" from a front server, "after the page time" from the site. In the implementation, a small lambda wraps the ban-answer helper, which I'm renaming BanAnswerOf so the lambda can take the name banReply. The lambda overrides reply.latency. Both the in-ban answer and the triggering answer, where banStarts is set, must go through it.

Every caller of Ban must now pass the extra duration. PaceSimCases gets a kAtOnce constant of 1ms, short enough to land before any page of the burst. The cases are probably being restructured around a plain book run. I'm also clarifying the benchOnly comment to say the length refers to the book. Tests should pin ban cases under both latencies and still meet the banned targets.